When several receiver feeds are merged, the ignored-position counts exist only as one total for all of them. An operator cannot tell which receiver lies outside the rules' area. Each feed should keep its own counts of positions the rules ignored, and the status output should show them per feed.

Today CQuorvexDlg::HandleFeedLine takes only the line. OnFeedLine ignores which CSbsFeed the line came from, so CTrafficModel counts every ignored position only in its single m_ignoredPositions. The verdict is known deep in ApplySbsMessage. I would rather not add a parameter to ProcessSbsLine and ApplySbsMessage, so I pass an optional CIgnoredPositions pointer into HandleFeedLine. The model keeps it in a member, m_pSourceIgnored, for just that one call and resets it to null afterwards. A line with no source, such as one from a replay, then counts only in the total. The dialog's HandleFeedLine gets the same defaulted parameter, and OnFeedLine passes &feed.m_ignoredPositions.

Each feed needs its own counters, and the status snapshot should report them per source. The status code reaches the traffic headers, so CFeedAddress moves out of this header into the options header next to CFeedOptions, where the command-line options can use it too. A test should pin down that a feed's counts go up only for its own lines, and that the total still equals the sum of the feeds' counts.